Today the crawler fetches a pass's pages ahead on several connections, but scanning each fetched page still waits for the single calling thread. On wide crawls that thread is the bottleneck. Each page should be scanned on the connection that fetched it, while the database ends exactly as a one-connection crawl leaves it.

The header comment says a pass's pages are fetched ahead on settings.connections transfers at once. Indexing and every database write stay on the calling thread, page after page in the pass's order, so the tables end as a single-connection crawl would leave them. From that wording, any parsing or scanning of the fetched body probably also happens on the calling thread today. With many connections the fetches finish quickly but then queue behind that one thread. I want the scan to run where the fetch ran, and only the indexing and writes to remain on the caller.

I'm keeping the ordering guarantee rather than writing from worker threads. Write order is what makes the tables match a one-connection crawl. So each worker hands back a scanned result, and the caller consumes those results strictly in pass order. The scan must touch no shared database state, and this still needs a look in the scanning code. Robots handling is unchanged: a refused page is never fetched or scanned, and its row keeps waiting.

The header comment needs updating to say pages are scanned where they were fetched. A test should crawl the same site once with one connection and once with several, then compare the resulting tables exactly. It should also cover a Stop issued mid-pass.